On systems where the speech-dispatcher Qt plugin is installed but no speech-dispatcher server is running or installed, read-aloud picks that engine. It only fails after a connection attempt and sits in an error state. Flite would have worked. Speech should go straight to a working engine when the desktop's speech server cannot be reached.

openEngine today takes QTextToSpeech::availableEngines() and tries "speechd" first, then "flite", keeping the first that works. The plugin list says only that the Qt plugin is installed, not that a server stands behind it. So on a machine without speech-dispatcher, the speechd engine is created, tries to connect, and fails. Only then do we fall back, and the attempt itself is a cost. Waiting on the engine's error state is the late signal. I would rather decide before constructing it whether the server can plausibly be reached.

The server counts as reachable in three cases: SPEECHD_ADDRESS is set, the socket exists at the runtime location under speech-dispatcher/speechd.sock, or a speech-dispatcher executable is on the path, since the client library starts it. If none of these holds, I drop "speechd" from the local copy of the list, so the loop moves on to flite unchanged. The check is a heuristic. A stale socket still lets speechd be tried, and the existing fallback should still handle that. A test should pin down that with no socket, no executable and no variable, flite is chosen, and that setting SPEECHD_ADDRESS keeps speechd eligible.